KVPawnController and the related pawn classes keep retained references as raw pointers. Each assignment and teardown spells out the retain/release steps by hand, and those steps are easy to get wrong. We want every owned reference to be held and released the same way everywhere, so that the ownership bookkeeping cannot leak, double-release or be misordered.

Right now the controller header holds m_pawn, m_targets and m_areaPreview as raw pointers. In initWithPawn the pawn is retained, the old one is released through releasePawn, and the new array replaces any existing one, all by hand. releasePawn, cleanupBeforeDelete, update and the damage-mode-off handler each repeat the same "copy, null, release" sequence. KVPawn has its own file-local assignRetained template for the same purpose. I'm switching these fields to kvengine::CCRetained, which should make the ordering identical everywhere. I'm using that rather than promoting assignRetained into a shared helper because a member type also covers the reset, take and adopt cases.

Plain assignment from a borrowed pointer retains it. adopt is for fresh objects created with new, so they are not retained twice. take hands over ownership for the one spot that posts EVENT_REMOVE_ACTOR before releasing. The pawn and coconut-crab headers change in the same way. Comparisons such as m_areaPreview != nullptr and passing m_targets to initWithAttacker still compile, probably through implicit conversion, and that needs a look. Tests should check that retain counts are balanced across init, re-init, preview on/off and cleanup.